On a form, Enter and Escape only work when the window's default or cancel button is a built-in CommandButton. When a form uses custom button controls, such as the gxButtons_H bar, and marks one as Default or Cancel in its design, pressing Enter or Escape does nothing. Arrow keys that a control passes up to the window are ignored as well. In a dialog, users expect Enter to confirm, Escape to cancel and the arrow keys to move between controls. Forms built from custom controls should behave the same way.

Today FormWidget::keyPressEvent handles Enter and Escape with no modifiers by walking findChildren<CommandButton*>(). It clicks the first visible, enabled button that is the default (for Enter) or the cancel button (for Escape). Any other control is skipped. BuildControl reads the design bag, but nothing records a Default or Cancel flag on a non-CommandButton control. Custom controls that implement AccessKeyTarget therefore never receive Enter or Escape from the window. Every other key, arrows included, falls through to QWidget::keyPressEvent.

My plan has two parts. In BuildControl, when the widget is an AccessKeyTarget, I read the Default and Cancel booleans from the design bag (defaulting to false) and store them as dynamic Qt properties of the same names. In the key handler, I walk all QWidget children in findChildren order. CommandButtons keep their existing check. Other visible, enabled widgets that are AccessKeyTargets and carry the matching property get AccessKeyPress with 13 or 27. I use a dynamic property rather than a new virtual on AccessKeyTarget so the interface doesn't change and the flag stays next to the design data. The first match wins, so if a form has two candidates, the order of findChildren decides.

For arrows, unmodified or keypad-modified Left and Up call focusNextPrevChild(false), and Right and Down call it with true. A control that handles arrows itself never passes them up, so this only fires for keys that reach the window. Separately, gxButtons_H takes Enter only when the ambient DisplayAsDefault is set, instead of its own focus-look flag. Tests should pin down several cases. Enter reaches a Default-marked AccessKeyTarget. Escape reaches a Cancel-marked one. Hidden or disabled targets are skipped. Modified Enter and Escape are not intercepted. Arrow keys move focus both ways.